The slump-graph drawing code can't be used or tested on its own. Plotting one game, initialising the pen, redrawing everything, and drawing the grid and axis labels all take the whole program state. They read the display surface, the bonus-mark options and the last game's medals in and out from unrelated parts of it. The grid and label helpers also need a full graph state just to get a couple of numbers. The graph should own the state it draws from and be callable directly. Its drawn output must not change, so existing recordings still replay identically.

Today the graph routines are free functions taking `Core&`. `GhpLineInit`, `Ghp1Disp`, `GhpDispAll` and `GhpStandardRedraw` each pull `c.graph` out as a `GraphState&`, draw on `*c.ui.Picture2`, and read the bonus-mark switches from `c.mark`. `Ghp1Disp` writes the current game's medals into `c.fd.G_In` and `c.fd.G_Ot`, and the bonus helpers read them back from there. The per-game medal counts therefore live in the file-display state even though only the graph uses them. `MemoriGhp` and `MemoriChr` take a whole `GraphState` although the grid and labels only depend on an extent and, for the labels, `Ghp_Scroll`.

The root problem is that the graph's data is plain state while its behaviour is spread over free functions that need everything. I'm turning `GraphState` into `SlumpGraph`, a class that owns its pen state, its target surface, its copy of the mark options and `G_In`/`G_Ot`. The drawing routines become its members. One alternative is to keep the free functions and pass `Core` plus the graph separately, but that keeps the graph tied to the whole program. Another is to fold this into the acquisition side, which draws interval numbers itself. Acquisition is being made a class in the same way, so the graph follows the same pattern.

For the grid and labels I'm passing plain values rather than the graph. `MemoriGhp` gets the extent as an integer, which is probably the medal range the grid spans, given that the last x label reads 90000. `MemoriChr` gets the extent and the scroll offset. The scrolled-label case then becomes just a different argument instead of mutating `Ghp_Scroll` on a throwaway state. The annotation printing in `bonusGame` and `closeBonus` moves into small members, `markInterval` and `markGain`, that keep the same offsets: scroll added to x, and −330/−150 for the gain. The cached next-plot position moves into a private member as well.

Around this, `Core` becomes `Program`, `display_options.h` gives way to `app/views.h`, and the menu page and unsaved flag move off `c.fd`. The file-command code has to call `c.graph.GhpDispAll()`. `currentOptions` goes away in favour of `c.options()`. The graph's copy of the mark flags must stay in sync with what `GhpHyo_Click` toggles, and I still need to check where that sync happens.

The edge cases are the ones the tests already exercise. Annotations must appear only when `Ghp_Redraw` is set and the matching option is on. Live feeding without a bonus start code must produce no text. An empty record with a negative scroll still starts with "cls" and ends with the unscrolled origin dot. Band wrapping near the edge must behave as before. Moving `G_In`/`G_Ot` into the graph matters for the state comparison: a whole replay and a game-by-game feed must leave the same last-game medals.

In this test file I'm only retargeting calls. The rig's `redraw` becomes member calls, `stepNearTheEdge` binds its graph as a `SlumpGraph&`, and the state tuple reads `G_In`/`G_Ot` from `c.graph` and takes a `Program`. The grid tests pass 90000 directly, and the scrolled-label test passes −3000. Every expected line, colour and text position stays exactly as it is. That is the point: the tests must pin down that this reorganisation draws byte-for-byte the same output. That includes the zoomed grid coordinates, the 180-label count when scrolled, the redraw-after-toggling identity, and equality between a whole replay and one game at a time.